Morvel's own windows label the cancel button "Afbreken". Qt's standard dialogs use the Dutch Qt translation, which says "Annuleren". Our message boxes, QDialogButtonBox Cancel buttons and Qt dialogs such as the print dialog therefore show a different word from the windows around them. The program should say "Afbreken" everywhere while its Dutch words are in force. Once those words are no longer installed, Qt should fall back to its untranslated "Cancel" rather than keep the override. The test for the Dutch message box should expect "Afbreken".

Right now InstalleerNederlands loads qtbase_nl from Qt's translations path into a QTranslator the caller owns and installs it. Every Qt-supplied Cancel label then comes from that catalogue, and the catalogue says "Annuleren". The message-box test in this file pins that down, expecting "Annuleren" beside "OK". The word comes from Qt's translation of the QPlatformTheme context's "Cancel". Editing or shipping a patched qtbase_nl would be brittle. A better fix is a small translator of our own that answers only that one context and source text with "&Afbreken" and returns an empty string for everything else, so the lookup falls through. Qt asks the most recently installed translator first, so ours has to be installed after the Qt catalogue.

Two translators now need to be installed together and removed together. I'll wrap them in a scoped CNederlands object whose destructor removes both, replacing the free function. The object also reports whether the Qt catalogue actually loaded, through QtGeladen(), which the test asserts. StartVensters will hold one CNederlands for the lifetime of the application.

The tests should check that the message box now shows "Afbreken" and "OK". They should also check a plain QDialogButtonBox Cancel button and the Cancel button inside a QPrintDialog, both of which should read "&Afbreken" while CNederlands is alive. The print-dialog helper has to cope with a missing button box by returning an empty string. After the scope ends, the print dialog's Cancel should read "Cancel" again, which proves the destructor removes both translators.